The content editing view carries the head-element, style-sheet-linking and snippet-set logic itself. That logic lives in the view's internals and in undoable view methods, which makes the view hard to reason about and hard to test. Move this responsibility into its own controller, the way spelling and find-and-replace already have theirs. User-visible behaviour must not change: the actions still work, and each change is still one undo step.

Right now the view's Internals holds an addHeadElementMenu shared_ptr along with a setAddHeadElementMenu helper. It also declares static handlers for toggleHeadElementsShown, addNewHeadElement and addNewStylesheetLinkHeadElement. The stylesheet code is written as view members, undoableAddNewStylesheet and undoableAddNewStylesheetWithURL, and it calls endTypingRun directly. Spelling and find-and-replace already follow a pattern: a controller made by a static make function in Internals, which reaches the view through a host. I'll follow that pattern and not invent a new one. The view constructor builds the head elements controller right after the spelling controller and keeps it as a unique_ptr in Internals, replacing the menu pointer. The moved code gets its editing context from m_host->editingContext(), so it no longer depends on the view's internals.

The view still has to answer the old action selectors by forwarding them to the controller. Menu validation probably needs a look too. Tests currently call the peer's addNewStylesheetLinkHeadElement. They should go through tryToPerform("addNewStylesheetLinkHeadElement:") and assert that it succeeds. They should also confirm that the open panel request is the same and that a cancelled panel leaves the head unchanged.